When a dossier that still holds files is destroyed from the dossier window, the user gets two error boxes after the confirmation. The first is the server's raw foreign-key refusal, which talks about tables and fields. The second only says that destroying the named dossier failed. There should be a single error that names the dossier and says in plain words why: files are still inside it and must be deleted first. The dossier must still stay in place.

Today, clicking btn_delete on 第二卷 after the "是否真的要销毁案卷?" confirmation ends in two more message boxes. The first is the server's generic refusal about the [dossier] field of do_interior_catalog being in use. The second is the window's own "案卷:[第二卷]\r\n销毁失败". The server's message reaches the user directly, probably because the delete path lets the backend error be shown before the window reports the failure. I want the window to handle the refusal itself. It should show exactly one error: the dossier name, then "销毁失败: 卷内还有文件, 请先删除卷内文件后再销毁!".

I could reword the server's message instead, but it is shared across tables. A per-window reason fits better, and other windows are getting their own wording for similar cases. The outcome must not change. Destroying stops at the dossier with files, and only the dossiers already destroyed are gone. Stored and listed names stay 第二卷 and 第三卷, and the tree root still reads 所有(2).

The test should fix the message count at 2, keep the confirmation's caption, text and flags, and give the exact combined error text. It should also assert the stored names, the listed names and the tree count, and run on both backends.